Solving large files of plain one-line 9x9 puzzles spends much of its time outside the solver: every line goes through the general text reader, and every solution is written one character at a time through the full board writer. I want plain 81-character lines read, and solution lines written, much faster. Results must not change at all: the same puzzles, the same line numbers, the same errors for bad or odd lines anywhere in the file (including deep in a big file), the same CSV behaviour, and the same output for any job count.

Today every line goes through the general path in the reader. That path handles comments, surrounding spaces, trailing counts, CSV columns, letters and the various blank characters, and it reports bad lengths and bad characters with their line and column. It is correct, but almost every line in a large file is 81 bytes of digits and blanks, and for those lines nearly all of that work is wasted. On the output side, PuzzleText::write builds each line by calling valueChar per cell, and valueChar is an out-of-line function in the source file. The command-line tool writes one such line per solution, so this cost grows with the size of the file.

For reading, I plan a narrow fast path that only accepts a line whose whole content is exactly 81 characters, each a digit 1-9 or one of the blank characters '0', '.', '_', '*', '-'. Other lines fall through to the existing reader unchanged. I will use a 256-entry table that gives each byte its value, or kNotPlain for any other byte. I will check sixteen bytes at a time with GCC vector types; 81 is five blocks of sixteen plus one last byte, and that last byte is checked on its own. I prefer this to speeding up the general reader because the general reader's error reporting and line handling are where correctness is easiest to break. A path that either yields exactly the same puzzle or declines leaves all of that untouched. It must not apply inside a CSV column, and it must keep the same line numbers when a block is read from a later first line, as the stream reader does.

For writing, I will move valueChar into the header as constexpr. I will split the body of write for line, sdk and ss into a new static writeValues that takes row-major uint16 values, with 0 for a blank. write then only copies the board's values, clamped at zero, and delegates. writeValues returns false for any other format or for a size that holds() rejects. It keeps the existing rule that a large grid with no value from 1 to 9 is spelled in letters from A = 1. For line format it writes straight into the output sixteen values at a time while every value fits in a byte, and otherwise falls back to valueChar.

Edge cases matter most for reading. An 80-character line followed by a tab must still be reported as "a line of 80". A line with leading spaces, or with a trailing count such as " 7", must still read as a puzzle. A bare number after a puzzle is a bad line of 5, not a count line. A stray 'x' must still be reported at column 41. For writing, the fast path must match valueChar for values outside the grid. A value of 40 still fits in a byte, but 300 does not and needs the fallback. The letters-from-one alphabet must also match.

The tests should check that a mixed text gives exactly four puzzles at lines 1, 3, 5 and 6, all equal to kSaved. They should also check the exact list of line errors with their messages and column. A block read from line 20 should number its second puzzle 21. A CSV read asking for column 3 should still fail with "a row without column 3". writeValues should be compared with a valueChar-by-valueChar spelling for 16x16 digits, letters, values past the side, and a 9x9 case, and sdk, ss and boxed output should still behave as before.

There should also be an end-to-end stream test. It would place odd lines past line 1000 in a file of plain ones. With 1 and 3 jobs, the output should match the clean file's output, the exit code should be 3, and the errors should be named at lines 1001, 1002, 1007 and 1008.